A risky yes/no question, such as asking whether to use a questionable sync server address anyway, currently makes Enter answer "Ano". Such confirmations should offer the same Ano/Ne buttons but have Enter answer "Ne", so a reflexive keypress does not accept the risk.

Today the TDialogDotaz constructor accepts buttonSet 0, 1 or 2 and folds anything else into 0, the plain OK message. The default button is Ne when buttonSet is 0 (where Ne is the lone OK button) and Ano otherwise. So every yes/no question puts Enter on consent, and there is no way for a caller to ask a question whose default is refusal. The caller in the sync code that asks "Přesto ji použít?" is exactly that kind of question.

I want a new buttonSet value, kYesNoDefaultNo, declared next to ShowMessageDialog and documented there. In the constructor I note it first, then map it to 1, so the layout, the labels and the result codes all stay those of the ordinary yes/no dialog. Only the choice of default button checks the saved flag. Without that early mapping, the existing guard would turn the new value into a plain OK box. The address check in the sync code then passes the new value. A test should confirm that with the new value Enter gives result 1, "Ano" still gives 0, and that set 1 still defaults to Ano.